When text is converted piece by piece, a tag is held in memory until its closing ">" arrives. A tag several megabytes long, or a "<" that no ">" ever follows, grows that buffer without limit, possibly as far as the rest of the file. Piecewise conversion should handle such input without unbounded memory. Dropped tags, links, images and an unclosed "<" must still produce exactly what converting the whole text at once produces, for every link tag type.

Right now `Feed` appends each piece to `tag_` while it waits for ">", then hands the finished tag to `EndTag`. A huge `alt` or `href` value, or a "<" near the top of a file that has no ">" after it, therefore keeps the whole remainder in memory. I plan to grow the tag in memory only up to a bound and spill the rest to a temporary scratch file that can be appended to, read back in pieces and cleared. A spilled tag is then finished by a separate path from `EndTag`. I could simply cap the tag and truncate it instead, but that would break the rule that piecewise output equals whole-text output. A link's URL or an image's alt text becomes output and has to survive whole. For a "<" with no ">", the spilled text must be replayed as ordinary text. During that rescan a "<" must not open a tag again, so the stop scan needs to be told which character opens a tag, if any. The scratch file can fail, so `ConvertPieces` should report failure through its return value. Callers then need to tell a read failure apart from a write failure rather than tracking reads on their own.

The test should use tags of a few megabytes: one that is dropped, an `href`, an image `alt`, and a trailing "<p " followed by entities, CR LF, non-ASCII bytes and more "<". It runs every link type, with and without a final ">d", and compares against `Execute` on the decoded whole text plus CRLF, encoded.